Three launch paths (the normal class launcher, the source-file runner and the interpreter fallback) each repeat the same steps. They set the Microsoft and Java 11 preferences from the command line, then run main, wait for the VM and exit with 1 if main threw. These copies can drift apart. I want one shared definition of each step, with no change in what users see.

Today ChooseRuntime in this file calls TJavaRuntime::SetPreferMicrosoft and SetPreferJava11 itself, and RunSourceFile repeats those two calls. RunMainOrApplet, RunSourceFile and RunInterpreter each call RunMain, then WaitForVM, then exit with 1 when main did not complete. Nothing ties these copies together, so a fix in one would silently miss the others. I'll move the preference pair into ApplyRuntimePreferences next to ShowUsage and declare it in the header, since the source-file runner needs it too. The run-and-wait sequence belongs on TJavaRuntime as RunProgramToEnd. It keeps the same order: RunMain first, then WaitForVM whatever the result, then return the completed flag. A class-not-found exception from RunMain still escapes before WaitForVM, so the existing catch blocks in RunMainOrApplet and RunInterpreter behave as before.

Order matters. The preferences must be applied before the first GetDefault call, and the header comment should say so. WaitForVM never returns for the Microsoft VM, so the wrapper inherits that. Tests should check three things. Main that ends by throwing still gives exit code 1. A missing class still reaches the fallback to the next main class. The preference flags reach the runtime before GetDefault is called.